The goods catalogue's tests leave two behaviours unchecked. The first is the "修改分类" button: after the category tree is rebuilt, it should hand the chosen category over for editing. The second is deleting goods that fixed-asset records (固定资产) or attached-equipment records (附属设备) still refer to. Those goods must stay in 商品信息, marked hidden rather than removed, so the asset records keep a valid reference. The usual deletion log entry should still be written. Without tests, a regression in either behaviour would go unnoticed.

The category test already clicks "添加分类" and checks that the new-category parent handed over is 13000003 while "纸张" stays current after the rebuild. The natural next step is to click "修改分类" on the same node and check that editCategoryId comes back as the string "13000003". That button may open an EditGoodsCategoryWindow modal, or, in a runtime without that window class, it may show a message box instead. So I branch on rt.hasWindowClass: if the class exists I register an onModal handler that closes the dialog, and otherwise I queue an IDOK answer. Either way the click cannot block the test.

For deletion I need the asset tables to exist in the test database. The fixture's schema may not create them, so I use CREATE TABLE IF NOT EXISTS with just an ID and a 物品编号 column. I take the column types from db.dialect() with ColType::Identity and ColType::Text rather than hard-coding SQL types, so the same test runs on whichever backend the fixture uses. I then link 13000007 through 固定资产 and BG13000005 through 附属设备. Covering both tables matters because a check that only looks at one of them would pass half the case.

In the test I select both rows through rowOf, queue IDYES for the confirmation, and click "删除物品". I check that both codes are still present in 商品信息 with 隐藏 = 1, which rules out a real delete as well as a missed hide. I also check that exactly one "删除了物品信息:键盘" entry was written. I am assuming 13000007 is named 键盘 in the fixture data, which the renaming test nearby suggests. Pinning the count to one should catch duplicate logging when several rows are selected.

Alongside this, the package-row colouring in GoodsCatalogWindow::onCreate's filterData callback currently tests only that the column key is "级别" and the value is "2". I am adding a col == ColLevel check in front, so the whole row gets kPackageRowColor only when the filter runs on that specific level column. The colour itself and the rest of the condition stay as they are.